Several test files in the suite each carry their own private copy of the same small helpers: reading a whole file, splitting text into lines, checking whether the forged game data exists, and linking that data into a scratch working directory. The copies have drifted slightly in form. There should be one shared definition that every test uses, so a fix or improvement lands once.

Right now this test file defines read_file, lines_of, have_game_data and link_game_data in its anonymous namespace. Near-identical versions live in other test files. One writes link_game_data with an inverted "." / ".." condition, and an ALSA test reads files with fopen/fread instead of ifstream. They all do the same thing: have_game_data stats KORVESSA_GAME_DIR/Options.ini, and link_game_data symlinks every entry of that directory into the TempDir, asserting each symlink returns 0. The shared support library already holds TempDir and run_game_binary, so these helpers belong there too. I'll declare them in the support header and define them in the support source. That source then needs gtest because link_game_data uses ASSERT_NE/ASSERT_EQ, dirent for its opendir/readdir, and fstream and sstream for read_file and lines_of.

Since those asserts sit in a void helper, a failure returns from the helper and marks the current test failed; the caller keeps running. The header comment should say so. I'll stream the entry name into the symlink assertion so a failure says which link broke. Each test file then drops its copy and adds using-declarations for the names it needs. In this file, source_dir stays local. The shared read_file returns "" when the file can't be opened, as the ifstream versions did. Existing tests that call these helpers already cover the behaviour, so simply building and passing them confirms nothing changed.